The code that runs the ranged HTTP connections of a segmented download cannot stand on its own. It reaches into the whole download task object for everything it needs: whether the run is going on (a check that its status equals 1), the speed limiter, the file name, whether a web page was accepted as the file, and the size counters it reads and writes. So it cannot be built, reused or tested without a full task. The connections should be given only what they need, and they should report byte and size progress back to their owner instead of changing the task themselves.

Today PartConnections keeps a DownloadTask pointer and uses it everywhere. running() returns task->status == 1. The queued request and the metaDataChanged handler both check running() before they send or check an answer. send() hands each reply to task->limiter. checkAnswer() judges content with task->fileName and task->webPageAccepted. It compares a Content-Range total with task->totalSize, and when a part has no end yet it writes the total back into the task. HttpTransfer is tied the same way: it builds itself from the task, clears the task's dlp message, calls task->countFrom(0) and reads task->url().

I want the connections to hold only what they use. The constructor takes the session, the part file and the transfer's figures. The rest becomes plain public state that the transfer sets, which matches how parts, etag and probeType are already public. That state is an active flag in place of running(), a limiter, the file name and webPageAccepted. I hold the limiter in a QPointer, so a limiter that gets deleted counts as no limit rather than a dangling pointer. The connections no longer touch the owner's counters directly. They emit progressed() after each write or when the size becomes known, and recounted() when the count starts again from an empty file. A callback into the task would only bring back the coupling I am removing.

The active flag is the risky part. The transfer must set it on every start and every resume and clear it whenever a run ends. Otherwise a queued request fires after stop(), or no request ever goes out. I am moving the reset into a beginRun() that start() calls, but the resume and stop paths still need a look. The transfer now takes the link, save path and figures. It takes the browser session and the web-page choice through useBrowserSession(), and the limiter through setBandwidthLimiter(). It derives the file name from the save path. Whatever builds HttpTransfer, probably DownloadTask, has to call these and connect progressed and recounted to update its views.

A test should build PartConnections with no task at all. With active false, no request may be sent. A web-page answer must be refused according to fileName and webPageAccepted. A Content-Range total that differs from the known size must emit fileChanged(). The first total must fill in figures.totalSize and the part's end. progressed() must follow the writes.